A panel that runs for weeks without a restart writes everything into one "log.txt" that only gets moved aside at start-up, so it can grow until the disk is full. The log needs splitting by size during a run, and the whole log folder needs a fixed size limit.

Today the header promises one log file per run. Rotation and pruning happen only when the LogManager is constructed, and prune keeps the kKeepLogs newest files by count alone. A long run therefore writes into one ever-growing "log.txt", and even the count-based pruning gives no byte bound. I want two limits in the header: kRotateBytes (16 MiB) at which the live log is moved aside mid-run, and kCapBytes (64 MiB) for the folder as a whole. The moved-aside files get the cap minus one rotation's worth, which leaves room for a full live log. A single total is easier to reason about than a per-file count alone.

The message handler has to track bytes written under the file mutex. When a line would cross the limit, it moves the file aside under its time-stamped name and opens a fresh one. If the move fails, it keeps writing the same file and tries again on the next line. If the open fails, it keeps the old descriptor so the line isn't lost. Pruning runs on a single-thread pool so that logging threads never wait on directory listings or deletes. The pruner must skip "log.txt" itself. Tests should pin down three things. First, no line is lost or split across files at rotation. Second, the folder stays at or under kCapBytes. Third, "log.txt" is never deleted.